The header that declares the file system interface is called "file_access", but what it holds is the FileSystem abstraction. Give it a name that matches, update every include across the db, cli, editor, exchange, ui and test code, and keep lines within the formatter's width.

Every include of the file system interface still points at a header named "file_access". Yet what callers take from it is FileSystem, Path, PathEntry, File and systemFileSystem(), so the name suggests a narrower helper than it is. I'll name the header after its main type, as "file_system.h". I won't keep a forwarding "file_access.h", because an alias would leave two names in use. That means every includer changes at once: this writer header, the Win32 implementation, the CLI, the editor, the exchange and UI code, and the test support such as ForwardingFileSystem. In the one test that listed "db/filesystem_path.h" before it, the include moves so the list stays alphabetical.

While I'm in these files I'll rewrap the lines to fit the column limit. That covers the writeNewFile declaration, which fits on one line, the short one-line overrides, and the long EXPECT lines. None of this changes behaviour. The existing tests should simply build and pass. I should still search for any stray "file_access" left in build lists or comments.